Parlio's cleanup of interrupted writes treats any file named like "history.json" plus a dot and six letters or digits as its own leftover. A user's own file such as "meetings.json.backup" matches that and gets deleted, for example in a synced data folder. Only Parlio's own temporaries should be swept, and the user's files should be left alone.

Right now a write's temporary sits beside the target as the name plus a dot and six alphanumerics. Both the sweep and the tests that recognise leftovers match "\.json\.[A-Za-z0-9]{6}$". That pattern has no way to tell Parlio's random suffix from a user's ".backup". The fix is to put Parlio's own word into the suffix, giving ".parlio-" plus six characters, so the name says who wrote it. I also want the pattern in one place, and the whole-file-names regex can build from a shared temporarySuffixPattern(). I'd rather do that than keep a separate copy that could drift from the writer.

Tests need updating everywhere they plant fake leftovers. That includes the fixture helper here that fills a folder with old things. Those files now carry ".parlio-AbC123" so the sweep still treats them as old temporaries. The tests should pin down three things. "meetings.json.backup" and a bare "meetings.json.Ab12Cd" survive. Seven characters after the prefix still doesn't count. A temporary still open by another writer is left alone.